In the content browser, pressing on a result loads that item straight away, before we know whether the press will be a click or a drag. When the user means to drag a saved pattern onto another slot of the pattern selector, the press has already loaded it into the selected slot. That overwrites whatever the user had there, including their own unsaved pattern. A press should still select and show the item at once. The item should only be applied when the press ends as a click, and only once. A press that turns into a drag should apply nothing. Keyboard selection should keep applying immediately.

Today ResultsList::Item::mouseDown changes the selection directly. A Shift press extends the range, a Ctrl or Cmd press toggles the item, and a plain press on an unselected item selects only it. That fires onSelectionChanged, and ContentBrowser::applySelection responds by calling loadItemByName on the current item's source. So the load happens at the press. mouseDrag may later start a drag of the selection once the press lasts more than 125 ms or moves more than 20 px, but by then the item is already loaded. The drag onto slot B03 then carries a pattern that has also replaced the selected slot's contents.

I want the selection itself to stay immediate, so the item pane updates on press and the drag carries the right items. Only the application should wait. The simplest way is for the list to expose whether the current selection change comes from a held left press, as isSelectionHeldByPress(). applySelection skips the load while that is true but still runs resized and scrolls, so the right pane shows the selection. Each cell also records that its press changed the selection. On mouseUp, if no drag started, it calls onSelectionChanged once more with the hold cleared, and that call applies the item. I do it last in mouseUp because the load can repoint the cell at another record. Deferring the selection itself to mouseUp would be the other option the code suggests, but it would make the drag carry a stale selection.

Edge cases. A right press must not hold anything, so the hold only applies to the left button. A plain press on an already selected item changes nothing, so there is nothing held to apply later. The existing mouseUp path that reselects a single item on a plain click already fires its own change, so it must clear the held flag to avoid loading twice. A drag beginning clears the hold. setRecord must reset it too, because cells are recycled. Keyboard navigation never sets the hold, so it keeps loading at once.

Other code that relies on a press selecting, and on the browser not loading on press, needs updating. The pattern-selector drag fixture probably should put the user's own pattern in the selected slot, so it can show that this pattern survives the drag.

The test should run one set of gestures: plain click, Ctrl-click, Shift-click, a small move under the drag threshold, and a long drag. Each gesture starts from a cleared selection, with the parameter set to a known value and the mouse time advanced to avoid double clicks. After the press, the item is selected but the load count is 0. After release, the count is exactly 1 and the parameter shows the item's value for clicks. For the drag, both stay unchanged. In every case the right pane is shown. Finally, Down arrow moves to the next item and loads it once.